An installed package has no way to ship its own HKEY_LOCAL_MACHINE registrations. Today the only machine file is the administrator's under etc. Packages should be able to register machine values that the administrator's file overrides. The program must never write either file, so a package upgrade and the administrator's edits do not clobber each other.

Right now HiveFiles holds one machine path. It is <prefix>/etc/pellix/machine.reg, or /etc/pellix/machine.reg for the prefix /usr, and HKEY_LOCAL_MACHINE is read from that file and its per-user overlay. A package that writes its registrations there mixes them into the administrator's file. I want a second file, <prefix>/lib/pellix/machine.reg, that lies under the etc file. I'll add a machineDefaults field to HiveFiles, empty meaning none, and document the layering in the header comment. The merge belongs in the hive file class. Its Load reads both trees and lays the etc tree over the lib one with an iterative LayOver, so deep nesting can't exhaust the stack. Refresh has to reload when either file's stamp changes.

A merged hive can't be written back to one file without copying package values into it. So Modify refuses whenever a base is set, and writes land in the overlay. The default place resolution should also mark the machine file as not writable; that still needs a look. A test should pin down that the admin value wins and package-only values and keys still show. It should also check that a write lands in the overlay and leaves both files byte-identical even when they are writable.